The date book's navigator panel opens at the wrong width. The stored "Datebook Split" setting holds the navigator's share of the page width as a percentage, but the tab window reads it as a pixel width and also writes pixel widths back into it. A stored share therefore opens as a sliver, and saved values corrupt the setting. The navigator should open at its remembered share, never crowd the views, and save back as a share.

When a tab opens, `CDBTabWnd::OnTabChanged` gets `dateBook` from `CVelmoraWrap::GetSplitterPos` and passes it to `setSizes` as a pixel width. If nothing is stored it uses a 240-pixel default, and the other pane gets `width() - navigator`, with 200 as the floor. `SaveSplitter` writes `sizes.first()` back, which is also in pixels. The setting is a percentage, so a value like 25 gives a 25-pixel navigator, and saving stores something like 240, which is meaningless as a share. The pixel approach also relies on `width()` being correct when the tab changes, which it may not be before layout.

I will treat `dateBook` as a percentage in both places. On restore I clamp it to between 10 and a 30 percent maximum, because the views need the room. I give `setSizes` proportional values (share×10 and (100−share)×10), so the splitter divides its real width in that ratio and the current `width()` no longer matters. A missing or zero value falls to 10, and that replaces the old default. On save I compute the first pane's percentage of the two-pane total and clamp it to 10–90. I skip the save when there are not exactly two panes, the total is zero, or the first pane is collapsed. The phone book value goes back unchanged. A test should check that a stored share opens at about that proportion, that out-of-range values are clamped, and that a dragged splitter saves a percentage, not pixels.